The same control-character escaping is written out three times: in this file's `Shown` and in two separate `Printable` helpers. File values, environment variables and paths should all be escaped one consistent way, so a fix or format change cannot leave one copy behind.

Today `Shown` walks the raw Latin-1 value byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and converts every other byte on its own through `Latin1ToUtf8`. `app::Printable` and `platform::Printable` do the same escaping on text that needs no conversion. I am moving this into one shared escaping function in a new platform header. `Shown` then converts the whole value with `Latin1ToUtf8` first and escapes the result afterwards. The order is fine because Latin-1 to UTF-8 keeps ASCII bytes as they are and produces only bytes of 0x80 and above for everything else. So no control byte can appear inside a multi-byte sequence. Bytes 0x80 to 0x9F were not escaped before, and I keep the shared function to the same set of bytes.

Both `Printable` helpers and `app::Printable`'s declaration go away, and their callers in the display check and the edition list move to the shared function. `<cstdio>` is no longer needed in `error_text` or `display_check`. In this file, whether `snprintf` is still used elsewhere needs a look before I drop `<cstdio>` or `<cstring>`. A test should pass a value containing a tab, 0x7F and a byte such as 0xE4. It should check that the first two come out escaped and the last comes out as UTF-8 "ä".